The two item editor dialogs, the server editor and the site editor, each build the same outer frame by hand. That frame is a client panel with the "Use this rule" checkbox at the top and a right-aligned OK/Cancel row below it. Each dialog also builds the same check-interval spin box and sets its tab order with its own list of calls. The copies can drift apart quietly, and any fix has to be made twice. The duplicated construction should live in one place. Both dialogs must keep exactly the same controls, object names, layout and tab order.

Today TfmEditServer::CreateControls builds a QVBoxLayout on the dialog. It adds a QWidget named PanelClient with its own margin-free QVBoxLayout, puts a cbActive checkbox labelled "Use this rule" first in it, and adds the panel with stretch 1. Under it goes an HBox holding a stretch and the buttons from AddOkCancel. The editMinutes spin box is made inline with the name editMinutes, a range of 1 to 1000000, a value of 1 and a minimum width of 100. The tab order is nine chained QWidget::setTabOrder calls. TfmEditSite does the same thing almost line for line. The one difference is that it chains its order through a local array loop, and its order is different because the password comes before the user name in its group box.

Both dialogs already include the shared editor support unit (AddField, AddOkCancel, NewButton), so that is the natural home for three helpers. NewEditorFrame creates the form, the panel, the checkbox and the button row. It fills cbActive, bbOk and bbCancel through reference parameters and returns the client and fields pair, which I destructure with structured bindings. NewMinutesBox returns the configured spin box. SetTabOrder takes an initializer_list and chains each entry to the previous one. I considered a shared base dialog class, but it would change the class hierarchy of both forms and their member layout. Free helpers fit the existing style and keep the members where they are.

There is one ordering point to watch. In the old code the client panel went into the form only after all the fields were built. In the new code it goes in first and the fields are added to its layout afterwards. That should not matter for Qt layouts, but it is worth checking on screen. SetLabelColor on the client and the messageRow additions stay as they are. The header needs forward declarations for QCheckBox and QSpinBox plus <initializer_list>, and the source needs the matching includes. SetTabOrder has to cope with a list of fewer than two entries by doing nothing.

A test should build each dialog and confirm the same result as before. The PanelClient, cbActive and editMinutes object names must be present. editMinutes must keep its 1 to 1000000 range, its initial value and its width. OK and Cancel must sit in the bottom row. Walking nextInFocusChain, or pressing Tab, must give exactly the previous sequence for each dialog, including the site editor's password-before-username order and LabelXPath last.